Opening an interatomic surface (.ias) file should refuse anything that is not a real surface file. That covers a directory, an empty file, binary junk and similar inputs. On refusal it should show exactly one message naming the path, and it should keep the surface table and the recorded .ias path from the last good load. This matters because a bad pick in the file dialog must not wipe or corrupt a loaded surface.

The surface tests already cover hostile file contents through the table-level tests, where a refused file leaves the table as it was. What they don't pin down is the user-facing path. That path goes through read_interatomic_surface_file: a file dialog answer comes in, a message goes out, and run_settings().output_files.ias_path is updated. I want one check for every input that is not a surface file at all. The shared unreadable_inputs(directory_, ".ias") helper is also being used for the cluster, map and trajectory readers, so I'll use it here too rather than inventing a surface-specific list. That way all readers are held to the same set of bad sources.

The test first loads a good sample_file() as pair.ias and asserts that this succeeds. Then, for each bad source, it clears the messages, queues the path as the dialog answer and expects a false return. It also expects exactly one message, and that message must contain the source path, so the user knows which file failed. Finally it checks that ias_path still points to pair.ias and that ias_present[5] is still 1. Those last two checks are what guard against a partial overwrite. If the reader currently accepts or half-reads any of these inputs, the reader itself needs fixing. That still needs a look once the test runs.